Two tests in the written-bytes suite each set up the same scenario by hand. One checks that only a revenue with lab fees names the new column. The other checks that only costs with private payments name the new columns. Both read the old example data file, write it into the test directory, start the program, and open a browser with calculation 247 selected. This copy-pasted setup makes the tests harder to read. It also invites drift when the fixture or the example's id changes. The setup should live in one place, so each test shows only what it checks and further tests on the example stay short.

Right now the fixture class for these tests is empty and only inherits the program harness. The harness provides `dir`, `Start()` and `Stop()`. Each of the two column tests repeats the same steps. It builds the path to `tests/app/data/written/Einzelpraxis2.txt` under `PRAXORIA_SOURCE_DIR` and reads it into a local `old`. The revenue test asserts the text is not empty, and each writes it verbatim into `Kalkulationen.txt` with a binary stream. It calls `Start()` into a local `port` and asserts the port is positive, attaching `err.txt` to the failure message. Then it builds an `apptest::Browser`, gets `/app` and selects `/app/kalkulation/select/247`. The costs test also uses `old` afterwards to split off the header and the first record. So the file's contents have to remain reachable after setup.

I want to move this into the fixture. I'll use two protected helpers and keep `old` and `port` as members. One helper writes the file and starts the program. The other returns a browser with the example selected. I'm keeping them separate because the costs test inspects `old` between the start and the browsing. If it were one combined call, that test's checks would move after the browser exists. That is harmless but less clear. Two calls also keep each test reading as "start on the old example, then open it". A `SetUp` override would not work: the first test in the file starts the program on several other inputs and must not get this setup. Member state means the helper's results stay visible to the test body without out-parameters.

The helper uses `ASSERT_*`, so it has to return `void`. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a test would carry on against an unstarted program. The browser helper has no assertions, so it can just return the browser by value and be `const`.

Because `port` becomes a member, the first test's local `int port` would shadow it. I'll assign to the member there instead, since nothing else distinguishes them. `old` likewise replaces the locals in both column tests. The costs test previously read the file before checking its header, and then wrote it out. Now the program is started before those header assertions run. If the data file were ever malformed, the test would fail a little later, after starting, rather than before. That is acceptable because `Stop()` is probably handled by the harness on teardown, but it's worth a glance. The order matters in one other way. The head and line values are taken from `old` as it was read from the source tree, not from the file the program rewrites. That stays true, because the helper captures `old` before `Start()`.

Everything else should stay as it is. That covers the form submissions, the edited fields, the expected saved lines and the restart comparison. The helper writes the same bytes to the same file name and selects the same calculation, 247. So the behaviour under test is unchanged.

As for verification, this is a pure refactor of tests. Both column tests should still pass with identical expectations. A broken start should still fail with the `err.txt` contents in the message and abort the test rather than proceed. The byte-identical compaction test must keep starting once per case using the member port.